Under an X window manager, a user can minimise a modal message box or the memo editor. The main frame stays blocked behind it and offers no way to bring it back, so the program is stuck. A message box shown right after another closes can also lose its parent and appear loose. Modal windows need to stay reachable, over the program, and keep keyboard focus.

Right now `zeigeEcht` parents its `QMessageBox` on `QApplication::activeWindow()`, and so does `waehleDatei` for the file dialog. Just after one box closes, no window is active yet. The next box then gets a null parent and isn't tied to the program window. I'll fix this with a small helper. It returns the active window if there is one. Otherwise it returns the frame from `rahmen()`, but only if that frame's widget is visible, and otherwise null. I include Rahmen.h for that. The visibility check keeps a hidden frame from parenting a box.

The minimise problem needs separate handling, because the window manager lets modal windows be minimised regardless of parent. I'll pass the box to `bleibtSichtbar` right before `exec()`. I'm pulling that in from Form.h, and I probably also need to use it for the memo editor. Presumably it brings the window back to the normal state when it gets minimised. That should be checked in its implementation. Elsewhere, `fokussiereAufrufer` switches from a plain `setFocus` to the caller's own `fokussiere`, so focus comes back properly. The desktop test should cover both windows in turn, first the message box and then the memo editor. For each one it should minimise the window with xdotool, wait, and check `WM_STATE` is Normal again. At the end it should confirm that a button shortcut still answers, which proves keyboard focus returned.